The minimap window is only an empty shell. The map window shows and hides it, but it draws nothing of the current level, doesn't mark which part of the board is in view, and clicking it does nothing. It should show the whole level, frame the visible area, follow scrolling, and scroll the board when clicked. Closing it should release the "&minimap" button.

Today the app builds the minimap with no arguments. The map window knows it only as a plain QWidget and calls show(), hide() or update() on it. Nothing hands it the grid or the map window, so it has nothing to draw from and no one to tell when it is clicked. I'm giving it the model's grid, map.grid, when it is built, and a pointer to the map window through setMapWindow, so it can read rooms and ask for scrolls. TfrmMap will hold it as a Tminimap. It will connect scrollRequested to scrollToCell on the current level, and closed to unchecking sb_minimap. Showing goes through showMinimap(currentLevel_) plus drawViewFrame(leftCol(), topRow()) rather than a bare show(). The same happens after a draw drag. MapBoard's scrollContentsBy notifies the map window so the frame follows.

The room tile drawing now lives inside the board's file. I'm moving it to a shared cell-drawing unit so the minimap draws rooms with the same pictures. Those bitmaps should load once. I touch MapBitmaps::instance() at the start of createWindows, before any window exists. The minimap must not pop up while the map window is hidden, so the toggle checks isVisible(). Tests should pin that clicking the minimap scrolls the board, that closing it unchecks the button, and that scrolling moves the frame.